Saving measurement records to the data file misbehaves in several ways. A value pasted from a spreadsheet cell can carry line breaks, which split one record over several lines. An empty file path gives no clear message. Many common failures, such as a path through a plain file or a file-size limit, show only a raw system text instead of a German reason. A save that creates the file and then fails can leave a file behind, so the next save skips the header. Each record should stay on one line, every failure should give a clear German reason, and failed saves should leave nothing behind.

Today appendBytes opens the file with O_APPEND and O_CREAT, plus any extra flags, and records the old length with fstat. It writes, fsyncs and on failure calls ftruncate on the still-open descriptor back to that length. A failing close is handled separately by truncating by path. save checks fileExists and, if the file is missing, calls createWithHeader, which probably passes O_EXCL so the header only goes into a fresh file. The gap shows when that fresh file fails. If fstat fails, the new empty file stays. If the write or fsync fails, the file is cut back to length zero but still exists. Either way, the next save sees an existing file and appends records with no header line.

So appendBytes needs to know whether this call created the file. I treat O_EXCL in extraFlags as that signal. On any failure it unlinks such a file, and only otherwise truncates by path to cutAt when bytes went out. The fstat failure also unlinks, because without the old length nothing can be cut back safely, so nothing is written. I fold close into the same path: when everything else succeeded, close and take its error, then run one cleanup. Truncating by path after close, rather than ftruncate on the descriptor, lets one branch serve both cases. The first error is still the one reported, and the cleanup results are ignored on purpose.

reasonFor falls back to "Systemfehler: " plus strerror for anything it does not know. ENOTDIR and EFBIG are common enough that they deserve real German texts. I also add EDQUOT, ENAMETOOLONG, ELOOP, EBUSY/ETXTBSY, EIO, EMFILE/ENFILE and EINVAL. An empty or blank path should not reach the file system at all. save returns an explicit "Es ist keine Datei zum Speichern gewählt." before anything else.

Line breaks in fields come from pasting. recordLine should turn CR LF, lone CR and lone LF each into a single blank before the blank-trimming and quoting. This way a trailing CR LF disappears with the trimmed blanks and an inner break becomes a space. I make this a public helper in the header, so the input form can strip breaks as the user edits. Both places then share one rule instead of each having its own.

Separately, the Windows-1252 conversion here is a local QStringEncoder loop, and the profile file code has its own encode/decode with a different substitution strategy. I move both onto a shared Windows1252 encode so the data file and the profile agree on which characters become "?". That means removing the local helper and the QStringEncoder include here, and checking that the shared encoder really writes "?" for unmapped characters and lone surrogates as the old loop did.

Tests should pin a row with "A1\r\n", "1\n7" and "x\ry" giving "A1;1 7;x y" followed by empty columns. A save into a path whose parent is a plain file should report the not-a-folder reason and leave only that plain file in the folder. An empty path should give the no-file message. The file-size-limit case should now expect "Die Datei ist zu groß." and still find the file unchanged afterwards. The existing failure cases should keep asserting that no stray file is left and that a later save starts with the header.